Renaming the "Undefined" room on a floor corrupts the room map whenever another room carries the old name. That room's map entry gets rewritten to the new name, even though its element still has the old one. After such a rename, lookups by name, existence checks and room listings disagree with the rooms' own elements, and the mismatch survives a save and reload. A rename should only ever change the renamed room's own entry.

Today `setRoomName` finds the element by floor and id and sets its new id. It then updates `m_maps->rooms`: if the map holds the element's tag under the old id, it rewrites that entry. Otherwise it falls back to `rooms.firstTag(id)` and renames whatever entry first carries the old name. The "Undefined" room is in no map, so renaming it always takes the fallback. If a drawn room already uses the old name, for example after "Undefined" was first renamed to "Lab" and then renamed again, the drawn room's map entry is renamed while its element keeps "Lab". The fallback is taken whenever the map does not hold the room under its name, but it has no way of knowing whose entry it takes.

I'll drop the fallback completely. The map entry changes only when the map really holds this element. I check that `m_maps->roomElements.any(tag)` is `e`, then insert the tag with `idOf(e)`, so the entry always matches the element. An unmapped room changes nothing in the map. I'll rewrite the comment above the function to explain why there is no fallback. The test renames "Undefined" to "Lab" while a drawn room "Lab" exists, then renames "Lab" to "Office". It checks that the drawn room still reads "Lab" by tag and that `roomExists` finds "Lab" but not "Office". It also checks that `getRooms` lists "Office" and "Lab", and that all of this holds again after a reload.